Switching the language on the theory screen always drops the reader back at page 1 of the other language's document, so anyone partway through the material loses their place and has to hunt for it again. The translated documents have different page counts, so the same page number does not work either. Switching should land in the same part of the material, and switching back should return to the page and scroll they left. Separately, the page label only displays "Page n/total". Clicking it should let the reader type a page number, with Enter to go there and Esc to cancel.

When `_relayout` sees that the app language no longer matches `lang_code`, it sets `lang_code` and, if the screen is loaded, calls `_load_pdf_pages()`. The new document opens at its first page, and the existing language test even asserts `page_index` 0 after the switch. Nothing records the page or `page_scroll` of the language being left. The page label is a plain rendered string built in `_update_page_label` and cannot be edited.

Page numbers do not carry over, because the documents differ in length and layout. The outline does carry over: both translations should share the same structure. So I'll match sections by outline position. If both outlines have the same number of entries, I match every entry. Otherwise I match top-level entries when those agree in number. If neither agrees, I fall back to a plain proportion of the whole document. Inside a matched section, I map the page by how far it lies into its section. Pages before the first section, such as a title page or contents, map one to one but are clamped before the other document's first section.

When the reader returns to a language, the remembered page for it should win if it still lies in the section on show now. Otherwise it is stale, and the section mapping applies. The new page and scroll can only be applied once the pages are scaled and the scroll limit is known. So I'll stash a pending place and apply it in `_relayout` after `_scale_pages`, clamping both values.

Several edge cases need handling:
- An outline entry that leads nowhere must not move a section start backwards, so the starts are kept non-decreasing.
- A zero-page target returns 0.
- A one-page source must not divide by zero.

A language change should also cancel any page number being typed and close the contents list. `_widest_page_label` has to allow for the typing field, because the label layout depends on its width.

The tests should pin down the pure mapping. For example, page 6 of a 12-page document with sections at 2, 5 and 9 should map to page 7 of a 15-page document with sections at 2, 6 and 11. They should also cover the start of a section, the end of the last section, pages before the first section, and outlines that do not match at all. Screen tests should check that switching languages keeps the section and that switching back restores the exact place.